The trailing comments on the fields of SettingDifference are padded so they no longer line up the way the project's formatter aligns them. This leaves formatting noise in the struct. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

In SettingDifference, the comments on key, bank/band and offset are indented one column further than the column the formatter picks for that run of declarations. The mismatch is probably left over from hand-aligning them with the name and current/file comments further down. Other files in the project are being reformatted in the same pass, for example short functions split onto several lines, case labels broken out and long lines rewrapped. So I want this header to match what the formatter produces, not whatever alignment I would choose by hand.

I will only move the comment column on those three lines. The comments under them already sit where the formatter keeps them, and I am not re-aligning the whole block myself. No declaration, default value or comment text changes, so behaviour stays exactly the same. The only check worth pinning down is that running the formatter on the file again produces no further changes.